Some statements in the logging code don't match the formatting style that the formatter now applies across the project. Single-statement loop bodies share a line with their header, and one call wraps in an unusual place. Reformat the file so it matches the enforced style and stops producing formatter noise. Behaviour must stay the same.

The logging file has three spots that the current formatter settings would rewrite. In SavingThread the nanosleep retry loop puts `req = rem;` on the same line as its while header. In NormaliseLineEnds the line-feed counting loop does the same with `lf += src[i] == '\n';`. In FlushLocked the cIO::SaveFile call breaks so that only `false` sits alone on the continuation line. The configuration probably keeps short ifs on one line but not short loops. I apply that here: the loop bodies move onto their own indented lines, and the SaveFile arguments wrap after the buffer pointer so the length cast and both flags stay together. Other files are being reformatted in the same way, so the whole codebase comes out of the formatter unchanged.

Nothing semantic moves. The EINTR retry still copies rem into req, the count still feeds `n + lf + 3`, and the save still appends without warning. No test can observe this. The check that matters is that the build is warning-free and the formatter produces no changes on this file.